When a search ends, the window shows only "Searching Completion." It gives no count of how many files were searched, how many had hits, or how many hits there were. A stopped search looks the same as a finished one. Users need a one-line summary at the end: files searched, files with hits, and hits, with the numbers grouped by thousands. It should also say plainly when the search was stopped early. This lets a large search be judged at a glance.

Today TGrep's Execute loop leaves as soon as Terminated() is true, and ScanFile stops stepping once it sees the stop. Nothing records whether that happened, so the owner cannot tell a stopped search from one that ran to the end. No counts are kept either. I will give the worker a SearchSummary value that it fills as file nodes are published. An archive member counts as one file, and files hidden for want of hits still count as searched. The owner reads it through a const Summary() accessor once the search has ended. That is safe because SearchTerminated copies it before the worker is released.

The stopped flag needs care at each exit. The path loop now sets it when it breaks on Terminated(), and so does the member loop in SearchArchive. ScanFile sets it when the last step still returned ScanMore. A file that could not be read is not counted as searched, and a test should pin that down. The text itself is a free SummaryText function, so kolbrin-grep can share it with the status bar. The digit grouping is written by hand, because a locale might group differently. The stop notice is appended after the counts.

While I am in here I am also moving some work off the owner's thread. Deleting the previous search's copies moves into the worker through CopiesToDelete. The extracting cursor is shown once per archive instead of once per member. Tests should cover the grouping at 0, 1,234 and 1,000,000, the stop suffix, and summaries after a normal search, a hidden-file search and a stopped long file.